In the object inspector, a font's Name property is only a free-text field. Users have to type the family name from memory and get no list of the fonts actually installed. Font Name should offer a sorted, multi-selectable drop-down of the system's font families. Typing any name directly must still work and set the font.

RegisterStandardEditors already gives TColor its own editor with a value list and gives TFontCharset and TCursor integer-constant editors. Nothing is registered for the font-name type, so TypeInfoTFontName properties probably fall back to a plain string editor with no values. I want a new TFontNameProperty. It derives from TStringProperty, so setting and getting stay ordinary string assignment. It adds paValueList, paSortList and paMultiSelect, and its GetValues calls a new graphics helper, GetFontNames, which lists QFontDatabase::families(). Putting the enumeration in the graphics layer keeps Qt out of the design-interface code. That helper has to make sure a QApplication exists first, because QFontDatabase is unusable without one.

The class needs its KV_IMPLEMENT_CLASS line next to the other editors. It also needs registering by type info, not by property name, so every font-name property picks it up. The test should pin three things. The Name editor on a font must report paValueList, its value list must be non-empty on the test machine, and SetValue("Arial") must land in font->GetName(). The last check shows that free text still works even if that font is absent.